Verifying a checksum file only checks the files it lists. It says nothing about files added to that folder since, and it reports a file that was only renamed or moved as missing. Users want a File menu command that audits a folder against its checksum file, showing new files and where missing files moved.

The File menu test in MainFrameTest pins the exact items the menu shows, with their key text and separators. Today it expects Add Files, Add Folder and Verify Checksum File..., then a separator. The command table and kFileMenu will gain an "Audit Folder..." entry right after Verify, with no shortcut. So the expected list has to put "Audit Folder..." between "Verify Checksum File..." and the first "|". Otherwise the test fails on the new menu layout. The entry is listed with no key binding, so I expect it with no tab suffix. The test checks item names and keys as screen readers get them, so a plain name is the right expectation.

The audit itself goes through the verify flow with an audit flag. Instead of collecting plain dropped items, it scans the first checksum file's folder. Unlisted files become NEW, and Settle turns matching missing/new pairs into MOVED verdicts. That behaviour belongs in tests for Verification, probably near its existing ones. Here I add "Audit Folder..." to the expectation and reformat it so it fits the line width, and leave the Help menu check as it is.